On a screen where the game's fixed pixel size does not fit, the window needs to be drawn smaller. Painting, repaint areas, the focus ring, mouse positions and the password box should all stay in step at that smaller scale.

The window also does not reliably get the keyboard. This happens when it opens without a task-bar entry and again after a message box closes. A screen reader user is then not told where the focus is.

Finally, holding Space or Enter on the spin button keeps clicking wherever the focus moves next. A held key should only click the control it went down on.

Today GameWindow treats one window pixel as one game pixel everywhere. The fixed size comes straight from paintedRect(form_). paintEvent hands each region rectangle to paintForm as is. The mouse handlers take event->position().toPoint() as mouseAt_. The password box gets paintedRect(form_.passwordBox) and the game font unchanged. repaintChanged and followFocus pass game rectangles directly to update(). A window that has to be smaller than the game's own pixels therefore cannot be made without touching every one of those spots.

I want a single conversion object that each of those spots goes through: a WindowZoom built from a qreal passed to the constructor, defaulting to 1 so existing callers keep their behaviour. It needs a way to turn game rectangles and regions into window ones. It also needs the reverse, for the paint event's rectangles, and a way to map a float mouse position to the game pixel under it. It also sets the painter's scale. mouseAt_ stays in game pixels, so elementAt, twipsAt and followPointer keep working unchanged, and I note that in the header.

I considered scaling only the painter, but that alone leaves update() areas, hit testing and the child QLineEdit wrong. The line edit is a real widget, not painted, so its geometry and its font have to be scaled to window units explicitly. The accessible layer reports element rectangles, so it takes the zoom too. The renderer used for shots probably needs the same below-one scaling, so those images match the window.

Keyboard focus is the second problem. A window kept out of the task bar is not always activated by the window manager on open, so showEvent asks for it with activateWindow(). It also tells the keyboard model the window has been entered. The message boxes do the same when they close. To let the reader hear the focus after the window's own name, I add a changeEvent override. On ActivationChange while active, it calls accessible_.windowActivated() and defers announceChanges() with a zero-delay single shot. An activation that turns the window inactive must do nothing.

The third issue is auto-repeat. When Space or Return is held on the spin button and the spin locks it, focus moves on and the repeats would click the next control. I remember the focused element in keyWentDownOn_ on every non-repeat press. For a repeat of a clicking key, I drop the event if the focus has changed since then. Arrow keys and other non-clicking keys still repeat freely, which is what moving the focus wants.

Tests should pin down several behaviours. A window built with a zoom below 1 is the scaled size. A click at a window position lands on the game element under the scaled point. Repaint areas cover the scaled rectangles, with rounding at the edges so no sliver is left stale. A held Space on the spin button stops clicking once focus leaves it. After a box closes, the window is active again and the focus is announced. The spin tests' shots should still show the spin button's looks in order.